Every lookup in the layer and sound trees passes a null pointer as the first argument to FindNode. No caller passes anything else, so the argument is noise: it clutters each call and makes readers wonder what it is for. The headers that commands include from the engine directory are also moving to a core directory, so the includes here still point at the old location. The layer commands should call the tree lookup with just the root, the path and the selector. They should include the engine, error-code and error-report headers from their new home. Behaviour must not change.

This file's commands look up nodes in the layer tree. The alpha-from handling, LayerSetCommand (including its share source and the re-lookup after CreateGroupLayer) and LayerDeleteCommand all call FindNode with nullptr, the root, a normalized path, and kSelectLeaf or kSelectGroup. The first argument is always nullptr, here and in every other caller I know of: info, draw, tray icon, sequence frames, composition, sound, and the tests. So it carries no information. I am dropping it from the FindNode signature itself. Keeping a defaulted parameter would leave the confusing slot in place. Adding an overload would mean two entry points for one operation.

Since the signature changes, every call site has to change with it, or the build breaks. That means the sibling command files, the composer's explicit FindNode<LayerRecord> calls, OpenSound's "S0" lookup, and the test helpers. A few of those files probably start using vm/script_paths.h directly for FindNode now, so their includes need checking. The engine headers (engine.h, error_codes.h, error_report.h) move from engine/ to core/ at the same time. Each file's include block has to follow, including files that only pull in error_codes.h.

I still need to confirm that FindNode's body never read that first parameter on a path that matters. If it was used as a starting context or an output slot when non-null, removing it could change behaviour for a caller that relied on it. All current callers pass null, so the only risk is inside the function. The lookup semantics otherwise stay as they are. The missing-parent comment in LayerSetCommand still holds, because the null-node branch leads into creation as before. The deletion path still returns 0 when no node or record is found.

No new test is needed beyond keeping the existing ones compiling and passing. The sequence tests resolve "W0/" paths through FindNode, and the sound test finds "ROOT" as a leaf. If those still pass, the lookup behaves the same. A quick extra check would be nice: a group lookup (kSelectGroup) and a leaf lookup on the same name prefix, to confirm the selector is still honoured after the parameter shift. That guards against an argument landing in the wrong position through an implicit conversion.